The test suites assume a C/English locale. When they run on a desk with a different locale, such as a Czech one, the expected texts no longer match. Numbers are written with the locale's decimal separator and day names come out in the local language, so the tests fail even though the code is right. The day-row and table export tests in this file should hold under whatever locale the suite runs in.

These export tests compare LData.DayCSVLines against literal strings written in the C form, like "2024-03-01 (Fri);04:00:00;;;;0.00;EUR". The fee column carries a decimal dot, and the date has an English short day name in brackets. The exporter probably formats both through the user's locale. On a Czech machine the strings therefore differ and the tests fail for reasons that have nothing to do with the behaviour under test. Forcing the tests into the C locale would hide the very path users exercise. Rewriting every expected text for each locale would multiply the fixtures. I'd rather keep the expectations written once, in C form, and pass them through a shared helper, InUserLocale. It turns a dot between two digits into the locale's decimal separator and a bracketed English day name into the locale's own.

Times like 04:00:00 and the ISO date have no digit-dot-digit, so they stay untouched. I need to check that nothing else in the lines has such a dot. The header "Date;CZ;SK;D;d;Fee;Currency" and the driver names are not locale-dependent, so they stay plain comparisons. The DomesticFee case compares a prefix "an earlier day" plus the expected lines. Only LCase.Expected should be converted, though the prefix would pass through unchanged anyway. The QStringList overload of the helper covers both spots in this file.